The window registry code mixes two layouts: many guard clauses put the condition and its `return`, `continue` or assignment on one line, and a few function signatures are wrapped more narrowly than the rest of the code. This makes the file inconsistent with the style used elsewhere and produces noisy formatting churn whenever someone runs the formatter. Bring the registry source into the single agreed layout: every `if` or `for` body sits on its own line, and signatures use the full line width. Behaviour must not change at all.

The registry keeps window classes keyed by atom and windows keyed by handle, guarded by a shared mutex. Nearly every accessor opens with a one-line guard. Examples include `if (w == nullptr) return std::nullopt;` in `Find`, `SetUserData` and `ClassName`, `if (name == nullptr) return false;` in `RemoveClass`, and the `continue` and `return` lines inside the loops of `FindClassLocked`, `AddClass` and `FindWindow`. Meanwhile `FindClassLocked` splits its last two parameters across separate lines, and `ExtractLocked` wraps its single parameter onto a second line, even though both fit within the width used elsewhere in the file.

The cause is drift between how the file was written and the style the project now wants. Short statements should not share a line with their `if` or `for`. Declarations should be packed up to the column limit rather than broken early. I want to settle this in one pass so that later functional edits to the registry do not drag formatting noise into their review. The test helpers and the timer test probably need the same treatment, because they use the same one-line guard pattern.

I could wrap each guarded body in braces instead. That would also take the statement off the condition's line. But it adds tokens throughout the file and departs from the brace-less two-line form that the rest of the code base is moving toward. A rule-driven pass keeps this change mechanical and easy to verify. It moves only whitespace and line breaks, and it leaves the statements, their order and the expressions untouched. For the signatures, `FindClassLocked` keeps its first parameter on the declaration line, with `instance` and `exact` joined on the continuation line. `ExtractLocked` collapses onto a single line with its parameter.

A few spots need care. The `lower` lambda inside `SameClassName` is a long one-liner. It is a lambda body, not an `if` statement, so it stays as it is. The range-for in `Windows()` and the `if` inside the loop in `RemoveThreadWindows` both get their bodies on the next line. In `RemoveThreadWindows`, `it = next;` must stay outside the `if`. With brace-less bodies, only the single indented statement belongs to the condition, so I have to confirm the indentation does not suggest otherwise. The same check applies in `FindClassLocked`, where three guards in a row each govern exactly one statement. In `AddClass`, the atom search loop's `continue` must still skip only the emplace and the `return atom;` that follows it. `Remove` must still unlock only after the extract, so the node is destroyed outside the lock exactly as before.

Nothing else in the file changes. The locking (`std::shared_lock` for readers, `std::unique_lock` for writers), the case-insensitive class comparison, the atom range starting at `kFirstAtom`, and the window-count bookkeeping in `ExtractLocked` all stay as they are. The headers should need no edits, since no declaration changes.

Because the intent is zero behavioural change, no new tests are needed. The existing registry and window tests should pass unchanged. Class registration, unregistering a class that still has windows, `FindWindow` by class and title, and thread-window cleanup are the paths most densely covered by the reformatted guards. Running the formatter again over the file afterwards should produce no further edits, which confirms the layout is stable.